When decoding a text record fails, the abort gives only a message and a source site. A columnar row that fails on the same input carries a failure code and the field to blame. Anyone handling aborts from both paths has to match on message text to tell what went wrong and where. Every text-record abort should name the same code and field a columnar row would get: null for a missing key, float or int parse failure, and out-of-range for an overflowing integer.

Today `decode_text_record` goes through three small helpers. `lookup` takes the key as a `const char*`, and `unwrap_f32` and `unwrap_i32` take only the text. Each one calls `raise_abort` with a message and the caller's `source_location`, so every lookup and every parse is its own site. None of them records which field was read, so there is nothing to put a structured blame on. Recovering the code from the message later would be fragile. A try/catch around the whole decode would lose which field failed.

I'll give each helper the field itself. `lookup` will take a `Field` and find the key through `name_of(field)`, so the key and the blamed field can't drift apart. The parse helpers get the field passed through. A missing key blames `Null`. A bad float blames `ParseFloat`, whether the text is empty or invalid. A bad int blames `ParseInt`, except positive or negative overflow, which blames `IntOutOfRange` to match the columnar path. `raise_abort` needs a form that takes the blame and still keeps the message and location.

The test should check, for every missing key and every unparsable value, that the abort has a blame and that both its code and its field name match. I'll add a `pers` of 2147483648 to pin down the overflow mapping. That record goes through the same `unwrap_i32` call as the unparsable `pers`, so the count of distinct sites becomes one less than the number of failing records. The engine's own refusals also need blames, which probably wants its own test.